The host prints numbers through the process's C locale or stream state. Under a locale such as de_DE, a value like 37.5 can come out with a comma. That breaks logs, reports and property lists that are read back. Number text should be the same under every locale.

In this file, text() turns a CFNumber into a string through an ostringstream with setprecision(10). showBlob streams each parameter value v straight into the output stream with its default formatting. Both paths can pick up a global locale that someone else has set, so the decimal separator, and perhaps grouping, is not fixed. Across the project the same job is done by snprintf("%.10g"), to_chars, std::fixed streams and std::to_string, each in its own way. I want one locale-independent helper that everything calls. I don't want to imbue the classic locale on each stream, because that would leave the snprintf callers and any missed stream uncovered.

So text() calls numbertext::general(d, 10), which keeps the ten significant digits. showBlob uses general(v, 6), matching the default stream precision. The sstream include can then go. iomanip stays, because setw is still used. A test should set a comma-decimal locale, format 37.5, and expect "37.5" back.